The simulated screen only reports its resolution. Asking GetDeviceCaps for the colour depth or the number of planes returns 0. Programs that check how many colours the display supports then misbehave or refuse to run. The simulation should carry a configurable colour depth, limited to depths real displays use. The screen DC and any memory DC should report that depth and a single plane, as real hardware does.

Right now GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY from CurrentDisplay(), and every other index falls through to 0. BITSPIXEL and PLANES therefore come back as 0, which no real screen reports. SetDisplay validates only that both logPixels values are at least 1. I need a bitsPixel field on the display configuration, which lives in the display header and still needs a look, including its default value. SetDisplay should reject any depth outside the set 1, 4, 8, 16, 24, 32, so nonsense depths never reach callers. A fixed table checked with std::find is clearer here than a range test, because depths like 12 or 2 would pass a range check. PLANES always returns 1, since modern packed-pixel displays use one plane. I considered answering BITSPIXEL from the bitmap selected into a memory DC. Windows does not do that, though: a memory DC reports the screen's capabilities, and I'll note this in the comment.

Tests should pin down several things. BITSPIXEL should follow SetDisplay on both a screen DC and a memory DC. PLANES should be 1. SetDisplay should return false for an unsupported depth such as 0 or 12 and leave the current display unchanged. The earlier logPixels checks should still reject values below 1.